The library window's behaviour is written twice, once in the Win32 shell and once in the Qt shell. Each keeps its own document, rows, jobs and mining state, so the two can drift apart. The behaviour should live once in the toolkit-free core, with both shells only building controls and showing results. The tests should keep passing against the new shape.

Today the Win32 window holds its own optional document, rows, job and mining pointers, and tests reach in and set a public serviceHost string before starting a mining run. The Qt window does the same with its own m_miningHost and job members. I am moving all of that into a shared controller in the core. Each shell derives privately from a view interface and forwards hasLibrary, mining, jobRunning and the rest to m_controller. Once that happens, the window no longer owns the host string. A bare public member would go stale or be ignored, so the tests have to go through a setter that passes the value on to the controller.

In this test file the only edits are the two mining tests, which now call setServiceHost with the fake KeywordServer's host and port. The Win32 shell probably needs a setServiceHost that forwards to m_controller.setServiceHost. The tests themselves should still pin down the same behaviour: mining follows the seeds while the table updates, and closing mid-run stops the run and keeps the keywords already fetched.